Updating every listed card at once is wanted, for when several are plugged in. When one of those runs fails or is stopped, the recovery advice it prints names only the firmware file. Run as given, that command would hit whichever card is listed, not the failed one. The advice should also name the card's USB port with --card. The end-of-run summary also needs the version each card reports after its reset.

Today StateLine builds the recovery command from the firmware path alone. It quotes the path when it holds a space or tab, and Close prints that line when a run ends touched without being done, or stopped. With many cards in play, that command is ambiguous. I will add a port parameter that defaults to empty, so existing callers keep their output. When the port is non-empty, StateLine appends " --card PORT" after the file. UpdateRun gets port_in_advice, which the front end fills only when several cards run, and Close passes it on. The same struct also gets new_fw_version, set in ResetAndReadIdentity once the card answers, so the table can fill its "New" column.

ReadIdentityAnew should then open only the card's own port through Tav_InitAtPort and use row 0. Scanning a full listing would open the other cards in the middle of their own updates. Tests should pin down three things: the empty-port text stays unchanged, a quoted path is followed by --card PORT, and a failed reset leaves new_fw_version empty.